The argument string built for the xdotool call in the tree drag-and-drop test is wrapped so that some continuation lines run past the project's column limit. The formatting needs to match the house style so the formatter check stays clean, with no change in what the test does.

The test `AMouseDragThroughTheSystemsDragLoopMovesAFile` passes one long wide string to `RunHostCommand` for `/usr/bin/xdotool`. The string chains `mousemove`, `sleep`, `mousedown` and `mouseup` steps, with coordinates produced by the `at` lambda. Two of its continuation lines pack three and four concatenated pieces and are probably over the column limit that clang-format enforces. The fix is to rewrap the concatenation so each line stays within the limit, and that is all.

I will let the formatter choose the break points rather than hand-tune them, so a later format run does not undo the work. The sequence of moves, the coordinate offsets (+10/+3, +30/+5, +2 on x near the target) and the sleep durations must stay exactly the same, because the test relies on that timing to get the system's drag loop to start. No new test is needed. The existing test should behave as before, and the formatter check should pass on this file.